The "verify" entry in the command table keeps its entire usage description on one very long source line, far wider than its neighbours. This hurts readability and likely fails the project's line-length formatting rule. The usage text users see must stay exactly the same.

The kCommands array pairs each command name with its handler and a help string. Most entries fit on one or two lines, and "write-back" already places its description on a continuation line. The "verify" entry's help string lists every option: channel choices, readings, CTR file with append, actual value, the HART port, type, address and variable options, and the password. On one line it runs far beyond the width the other entries keep to. This is a pure formatting problem, with no change in behaviour.

I will put the name and RunVerify on the first line, as "write-back" does, and split the description into adjacent string literals. C++ joins adjacent literals at compile time, so the text PrintUsage prints stays byte-for-byte the same. The risk is at the split points. Each break must land exactly where no space is lost and none is doubled, because a mistake there would change the output with no compile error. A test or snapshot comparing the usage output before and after would pin that down.